Result files and workbooks written by other programs sometimes have names in single-byte Windows-1252, for example an "Ñ" stored as one byte, rather than UTF-8. We can list and read those files, but renaming them when a patient ID changes, or deleting old workbooks during export, goes by the decoded name, so the real file is missed. A rename should change only the beginning of the name, write the new beginning in the encoding the name already had, and keep the rest byte for byte. It must never replace an existing file. Deletion should reach the real file too, and deleting a file that is already gone is not an error.

Today `Ficheros::listaFicheros` gives each entry a `FicheroCarpeta` with two names. `Nombre` is the decoded text and `NombreSistema` holds the bytes on disk. `Ficheros::lee` already opens a file by its `NombreSistema`, and the parametrized `NombresDeOtrosProgramas` suite checks that each case can be listed and opened by its real name. Renaming and deleting still take `QString` paths built with `Ficheros::ruta` from decoded names. `RenombraResultados::Prepara` works on `listaNombres` and pastes the new ID in front of the text from the `(` on. Probably that path is encoded back as UTF-8, so a one-byte "Ñ" name points at a file that does not exist.

I am adding three calls that work on the listed entry. `cambiaComienzo(fichero, separador, comienzo)` cuts both names at the first separador. This is correct for both encodings because an ASCII byte is never part of another character. It prefixes the decoded part with the new text. It prefixes the system part with `nombreSistema(comienzo)` when the old system name is valid UTF-8, and with the raw bytes otherwise. If either name has no separador it returns nothing. `renombra(carpeta, desde, hasta)` first checks the destination with `lstat` and refuses with `DestinoExiste`, because plain `rename` would silently replace the file. Its messages use the displayed name. `borra(carpeta, fichero)` calls `unlink` on the system name and treats `ENOENT` as success. I am also factoring the path building that `lee` did inline into a shared helper.

I could instead patch the decoded-name path functions to guess the encoding. That would guess wrong whenever both spellings exist, and the listing already carries the true bytes, so the entry itself should be the handle. The callers change with it. `RenombraResultados` collects `FicheroCarpeta` steps and still detects collisions by decoded name, which stays conservative. `ExportacionLibro::BorraOtrosFicheros` compares by system name, so a Windows-1252 workbook with the new workbook's name also counts as an old file and is deleted.

For the tests in this file, I am extending `NombresDeOtrosProgramas` with a case that renames with the beginning "n\xD1". It expects the system name to begin "n\xC3\x91" for names that are valid UTF-8 and the single byte "n\xD1" otherwise, with the tail after `(` unchanged. The decoded name must read back as it was written, the contents must survive, and deleting by the listed entry must leave the folder empty. The ascii case counts as valid UTF-8, so the new beginning comes out as UTF-8 there. That is intended.

A second test pins down the refusals. It renames "\xD1u(1)" to a beginning "m" while "m(1)" exists. The result must be `EscrituraFallida`, the message must mention "Ñu(1)" in readable form, and "m(1)" must still hold "otro". A name with no `(`, "sin", gets no new beginning. Deleting an entry whose file is not there succeeds.

One edge case I am leaving alone: a Windows-1252 name that happens to be valid UTF-8 will be treated as UTF-8. For real names with accented letters that is rare. The `CambioID` tests elsewhere cover the whole flow, mixing one-byte and UTF-8 result files in different folders.